The randomized check that a generator lists the same moves in perft mode and normal mode covers only a few variants, such as giveaway, dunsany and plain chess. Three-check, king of the hill, racing kings, atomic, crazyhouse, horde and horde chess should be covered too. Those variants have rules of their own and could drift between the two modes without any test catching it.

The test ListsTheSameMovesInBothModesAlongRandomGames walks random games from seeded positions, with the seed set to 2024. At each step it compares the move lists from the two modes. Today its table holds giveaway, dunsany and a chess castling setup, among other entries. The variants whose rules decide game ends are being checked against reference perft counts. A fast perft mode that skips legality work could still disagree with the normal mode in those variants, for example in explosions, drops, check counting or hill and goal squares. Each of them needs an entry here.

An empty FEN means the variant's start position, so most variants get only that. Some cases are not reached quickly from the start, so they get explicit positions. Atomic gets a position where castling is possible next to pieces that can explode. Crazyhouse gets reserves in brackets and pawns about to promote, so drops and promoted pieces are exercised. Three-check gets a position with one check left for each side, written in the "1+1" counter form that the parser now reads. The test should pin down identical move sets in both modes all along each game.